Axis labels with fixed decimals always show padded zeros, for example "0.50" or "1.00", which look noisy. Users want a scale option that trims the zeros after the last significant decimal of fixed-point labels, on both linear and logarithmic scales. Scientific labels should keep their form, and the option must be stored with the form.

Right now LinearTickLabel formats a value with the decimals it is given, cuts the text with CutLabel and decorates it. It never drops trailing zeros. LogTickLabel already calls StripTrailingZeros, but only when DecPlaces is -2. So what I need is a switch in TLabelSettings, called TrimZeros, that applies the same stripping whatever the decimals are. I am not adding new trimming logic. In both functions I'll call StripTrailingZeros after CutLabel and before DecorateLabel. That way a text cut to length loses its bare point, and an inscript such as " kg" is never trimmed. Whether StripTrailingZeros leaves scientific text and integers alone still needs a check, because the tests will expect " 5.0E+05" and "100" to come through unchanged.

The flag has to reach the engine. TScale needs a TrimZeros property, and it should be stored after CaptionRotated. TChartAxes::ApplyAxisSettings needs to pass it on. The settings tables and the published-order tests also need updating. The tests should cover several cases: "0.50" becomes "0.5", "1.00" becomes "1", "1.25" stays, negative values, fixed decimals, the 14-character cut followed by removal of the bare point, the inscript, scientific log labels, and the off state showing "0.50".